Two test harnesses each carry their own copy of the loop that looks up a product's first code in the scope's current catalogue. The copies can drift apart. The lookup should live once in the shared terminal test support, so every test finds codes the same way.

Each harness now walks the scope's catalogue by hand. It goes through catalogProvider().state().value()->products, matches on id, and returns codes.front(), or an empty string when the id is missing. One harness reaches the scope through app->scope and the other through _app->scope, but the body is the same. I'll put a free inline helper in the testsupport namespace of the shared header. It takes the AppScope by reference, which lets both callers pass *scope, and it doesn't tie the helper to either harness's app type. For that the header needs state/catalog_provider.h.

Behaviour stays as it is. It still assumes the catalogue state holds a value, and that a matching product has at least one code, because front() on an empty list would be wrong. An unknown id still gives an empty string. Both codeOf methods become one-line forwards to the helper, and the tests that already use them should pass unchanged.